The search now keeps earlier results, so the two search benchmarks no longer measure what they claim. After the first round, typing and deleting 田中 商店 第1 would be answered almost entirely from results kept earlier. The worst-case benchmark alternates two words that would soon come back from the kept results too. Both should again time real searching, so their numbers stay meaningful.

RecordSearch::match used to remember only the last query. Each keystroke that typed on narrowed that result, and every deletion searched all records. It now keeps several results. A query asked again returns its kept match without searching, and typing on narrows the smallest kept result it extends. TypingAndDeleting cycles through the same steps forever, so from the second round on every step would hit a kept result. I want each round to look like the first: the first character searches everything, each next one narrows the one before, and each deletion finds what it returns to. That means clearing the kept results whenever i wraps to 0. I need a way to drop the kept results without dropping the cached texts, because clear() also throws away texts_. So I add a forgetResults() call that empties only kept_. I also update the comment.

EveryRecordSearched alternates 存 and 在, and both would be kept after one pass. I cycle through 存10 to 存49 instead. That is forty words of the same length, so none contains another, and none can narrow another's kept result. Forty has to exceed KeptResults so that each word is evicted before it comes back. I still need to check that constant's value. The test in the other file already covers the reuse and invalidation behaviour.